The main window's operator management menu command does nothing when chosen: there is no way to open the screen for maintaining operators from the menu. Choosing it should open that screen as a modal dialog, the same way the change-password command opens its dialog.

Today createCommands wires only the exit action and Action102, which runs changePassword. That slot builds a TfrmModPass on the stack with dm_ and this, positions it with DispFormPos(&window, 1), and calls exec(). Action103 is looked up by command() like the others, but nothing is connected to its triggered signal, so it is a dead menu item. I'll add a private slot, manageOperators, declared next to changePassword in the header. It follows the same pattern with TfrmOperGl, which means including FrmOperGl.h. A stack-allocated modal dialog keeps the lifetime trivial and matches the existing code, so I see no reason to manage a persistent or modeless window.

One difference is that DispFormPos gets 0 here instead of 1. I probably need to check what that mode means for an operator list window. I'll also confirm that TfrmOperGl takes (TdmData&, QWidget*) and that Action103 really exists in the command table. Otherwise command() may return null and the connect may fail. A test should trigger Action103 and check that a TfrmOperGl dialog opens modally with the main window as its parent.